The code in this dialog helper, and in several other source files, does not follow one consistent format. Include blocks are not in sorted order: here `<algorithm>` sits before `<QUrl>`. Some long statements and signatures run wider than the project's intended column width, while others are wrapped differently. Trailing comments on neighbouring constants elsewhere are not aligned with each other. I want every file to match what the project's formatter produces, with no change in behaviour. Then formatting checks pass and future diffs show only real edits, not stray whitespace noise.

Right now the file mixes styles. The include group puts `<algorithm>` ahead of `<QUrl>`, which is not the order a sorting formatter would choose. Several statements are wrapped for a wider line than the project now wants: the `QSpacerItem` call in `RunBox`, the `saveStart` and `start` ternaries in `RunFileDialog`, the `ShowMessage` signature, and the `std::max` call that sets the minimum width in `InputText`. The code works. It just isn't what the formatter emits under the current configuration, so anyone who formats the file on save gets unrelated churn in their diffs.

I don't want to fix this by hand, line by line. That would only produce a third style. Instead I'll run the configured formatter over the whole tree in one pass. The other files in the same pass show the same pattern: sorted project includes, tighter wrapping of long calls, and re-aligned trailing comments on the `constexpr` text ids. Keeping these purely mechanical edits in one separate change makes them easy to review and keeps them away from functional work. I'm deliberately not touching logic. For example, the nested ternary in `RunFileDialog` only gets re-wrapped, not restructured into an `if`, even though that might read better. Mixing a refactor into a reformat would defeat the purpose.

The one thing that can actually break is include reordering. Moving `<algorithm>` after `<QUrl>` is harmless, because standard and Qt headers don't depend on each other's order. In the other files, however, project headers such as the `shell/ui` and `widgets` ones get resorted. If any of those headers relied on something being included before it, the build would fail or, less likely, pick up a different overload. So I need a full build of every target after formatting, not just this file. Trailing-comment realignment and re-wrapping inside string concatenations are pure whitespace and can't change meaning.

For verification, I'll do a clean build of all targets, and the existing test suite should pass unchanged, since no behaviour is meant to move. The useful guard for the future is a formatting check, ideally in CI, that runs the formatter in dry-run mode and fails if any file differs. That check is what actually pins down the outcome. Without it, the tree will drift back to mixed styles.